Saving a project can wreck the file it is aimed at. If the user points a save at a file they made read-only, in a folder they can write to, the save seems to replace it anyway, with no message. If the target is a FIFO or a device node, the save leaves an ordinary file in its place, so the reader on the pipe gets nothing. A read-only target should be refused with a visible message and left as it was. A FIFO or device should receive the project bytes and remain a FIFO or device.

The save path probably writes to a temporary file next to the target and then renames it over the target. That explains both symptoms. A rename needs write permission only on the folder, so a file's own 0444 mode never comes into it. A rename also swaps out whatever inode sat at the path, so a FIFO or a character device becomes a regular file. The existing failure cases only cover a parent that is a plain file, a target that is a folder, and a read-only folder. Nothing covers a read-only file in a writable folder or a target that is a FIFO or a device.

I want the save to look at the target first. A regular file whose mode forbids writing is refused through the normal failure prompt. A FIFO or device is opened and written in place, with no temp-and-rename. I add the read-only file to the FailuresAreShownAndChangeNothing table with needsUnprivileged set to false. That way the case also runs as root, where a plain open would succeed. So the refusal has to come from the file's mode, not from an error the kernel returns. After the loop, the file must still read "old".

For the new test, a FIFO blocks on open until someone reads it. So I start a reader with std::async before calling SaveProject, and I print the first prompt text if the save fails, so a hang or refusal is easy to diagnose. The bytes that come through the pipe must equal what a normal save to plain.zvh produces, and the path must still be a FIFO afterwards. For the device I create my own node with the null device's numbers, so nothing outside the temp folder is touched. mknod usually needs privilege, so when it fails the test just returns. When it works, the save must succeed and the node must stay a character file.

Finally I check the folder listing. It must hold only pipe, plain.zvh and null. That catches any temporary file or backup left behind by the in-place path. The settings store and the CLI export and download outputs have the same problem with non-regular and read-only targets. They get their own tests, but the project save is what this file covers.